When the netCDF export runs out of disk space, the converter does not end cleanly. When a file's close fails on a full disk, the HDF5 library underneath crashes at program exit, so the process dies instead of exiting with status 1. A full disk hit while the file is first being created is also reported as "Permission denied". The program should exit with status 1 and name the real cause, "No space left on device", so that scripts and users can act on it.

Today Create probes the path with a CBinaryFile so that a missing folder gets its real reason. It then hands nc_create straight to Run, and Run turns any nonzero status into an error. The netCDF library reports every creation failure as EACCES. That is fine for the cases the probe already covers. But once the probe has made the file, an EACCES from nc_create most likely comes from the OS refusing the library's first writes, and errno still holds the real reason, ENOSPC. So I clear errno before the call. If the status is EACCES and errno is set to something other than EACCES, I throw NcFileError with NC_EHDFERR and that errno. Anything else still goes through Run. I also record in m_bCreatedFile, exposed as HasCreatedFile, whether the probe made the file. Callers can then treat a leftover file as incomplete and remove it, and where they do that still needs a look.

The crash at exit comes from HDF5 1.10. When a close fails, it frees the file but keeps the id, and the cleanup it registers with atexit closes that id a second time. This program closes every file it creates, so that cleanup has nothing to do. Calling H5dont_atexit once, through a once_flag, before the library's first call avoids the crash without patching the library. Create is the right place, because the first nc_create is that first call. A test should mount a small tmpfs the output outgrows, convert to nc, and check for status 1 and ENOSPC's message on stderr. It should skip when mounting is not permitted.